The language files packed into the program are currently read as Qt resources, so the language-loading code depends on Qt just to reach its fallback texts. The built-in copies should come from plain program data instead, so this code no longer needs Qt. A program copied away from its data folder must still show its texts. Callers and tests also need a simple way to turn the built-in fallback off.

Today Languages looks up a language file in the program folder first, then in installedDataFolder_, and finally in builtInFolder_. It reads that last copy through QFile, using a resource path that defaults to ":/quorvex/lang/", and an empty string turns the fallback off. That is the only reason the file includes QFile, so this whole class pulls in Qt for one read. I plan to serve the built-in texts from a separate BuiltInTexts lookup that returns an optional string_view by file name. readBuiltInFile then copies that view into a std::string, or returns empty when the name is unknown. Its behaviour for missing entries matches the old failed-open path.

Once the texts are no longer addressed by folder, a path parameter makes no sense. The constructor takes a bool withBuiltInTexts, default true, and the BuiltInFolder constant goes away. readBuiltInFile touches no mutable state, so it can be const. Every caller that passed "" to disable the fallback must now pass false, including the test that builds `shipped`. Other callers still need a look. The tests should pin down two things: with both folders empty and the fallback on, the tables fill from the built-in copy; with it off, a file missing everywhere yields empty texts.